When a button's touch-up handler removes that button from its superview (as a screen does when it rebuilds a grid of cells on a tap), the tap is not answered correctly. The tapped view is released while the tap is still being processed. The web host should still report the tap as handled, and the handler should run exactly once.

The target-action path probably holds only a raw pointer to the view under the touch, or one whose last strong owner is its superview. A touchUpInside handler that calls removeFromSuperview can therefore drop the last reference while dispatch is still going. Whatever the tap path does next, such as reading the control's state or building the "handled" reply, then touches a freed view. The fix I lean toward is for the dispatch path to keep its own strong reference to the hit view, via shared_from_this, for the whole handling of the tap. Deferring the removal would be the other option, but it would change what handlers can rely on.

The test adds a button named "cell" to the demo's root view. Its target action removes the sender and bumps a shared counter. The test then taps it and pins three things: the reply's result.handled is true, the counter equals 1 (no double dispatch, no skipped action), and "cell" is no longer on screen. Other call sites that hand views to the tap path still need a look for the same ownership gap.